Text sent to a Phidget LCD or LED display with a row longer than the display fails on real hardware: libphidget21 rejects over-long rows and does not cut them. Rows should be cut to the display's width before sending. The virtual boards should cut them the same way, so simulation matches the hardware.

Today the virtual text LCD and LED each cut rows with `fitted(text, 20)` and `fitted(text, 8)`. Those bare numbers repeat the widths, and the Phidget22 LCD board keeps its own private `kColumns`. The libphidget21 boards pass `text.toLatin1()` through unchanged, and the library refuses anything over the width with an invalid-argument error. The Phidget22 path pads with `leftJustified` but does not truncate, so a long row passes through whole. I put the widths once, as `kColumns` on the `PhidgetTextLCD` and `PhidgetTextLED` interfaces. Every implementation then cuts against the same number: `left(kColumns)` for phidget21, and `leftJustified(kColumns, ' ', true)` for phidget22, where the third argument truncates. The virtual boards use `kColumns` too, and the comment now says rows are cut as the program sends them.

The fake phidget21 library should reject strings over 20 and 8 characters, as the real one does. Tests then send "MASTER CAUTION" to the LED and expect "MASTER C". They also send a 24-character row to the LCD through both APIs and expect exactly 20 characters.